The data class that owns the connection is now called DataModule; it used to be TDataForm. The tests still build on a fixture named DataFormFixture, in DataFormFixture.h, and still refer to TDataForm in places. That gives the tests a different vocabulary from the code they exercise. The test support should follow the rename so the names line up across the project. Tests should keep the same behaviour, with no change to what they check.

The program-level helper header defines ProgramFixture as a subclass of DataFormFixture. Its open() calls DataFormFixture::open() and then installs the record guards and record periods on form(). The free helpers insertWithKey and readElsewhere take a DataFormFixture reference, and a comment points readers to DataFormFixture::insertWithKey. All of this comes from including "../data/DataFormFixture.h". Once the fixture header and class are renamed to DataModuleFixture, this header no longer compiles. Everything that includes it breaks with it.

The fix is a plain rename. I update the include, the base class, the qualified call to the base open(), and the two helper parameter types. I also fix the comment so it doesn't name a class that is gone. I could keep a type alias for the old name to soften the change. I'd rather not leave two names for one thing, because the point is for the names to match. The fixture's own accessor form() seems to keep its name, since the other tests still call form() and hold the result as DataModule*. So the body of open() and the rest of the helpers stay as they are. The same rename has to reach every test that includes the fixture header. That includes places that name TDataForm directly, such as RestoreResult and embeddedPath in the backup test.

No behaviour changes, so no new test is needed. The check is that the whole test tree builds against the renamed header and the existing tests still pass. I'd also grep for any DataFormFixture or TDataForm still left in tests or comments.